In the routine that copies to the memory stick, the call that shows the final success or failure message runs past the line length the project uses. The goal is to bring it back within that limit so the code reads consistently, with no change in behaviour.

In TfrToMemStick, the last statement passes two arguments to messages.ShowMessageDlg. The first picks MsgCopiedToStick or MsgUnableToCopy from MsgCatalogue depending on whether both programCopied and dataCopied are true. The second is SelectedDirectory. Because the conditional expression is long, the whole call sits on one line that is wider than its neighbours and probably past the column limit the formatter enforces. I am going to wrap the call after the first argument and align SelectedDirectory under the opening parenthesis, which is the style an automatic formatter would produce.

I could pull the chosen message into a local variable first. That is more than a layout fix needs, and it would change how the code is structured for no gain. Since the change only moves whitespace, the logic and the arguments stay the same. Nothing else needs to change, and no new test is called for beyond confirming that the code still builds.